When a user finishes a part quiz or a quiz built from a test and leaves the results pages, the list behind it is refreshed straight away. The answer save is often still in flight then, so the list reloads without the attempt just made and keeps showing the quiz as not done. For part quizzes it is worse: leaving only re-announces the store rather than reloading the quiz list at all. Leaving a finished quiz should bring back a list that reflects the attempt just saved, whether or not the save has completed yet.

Right now `leave()` returns early unless the store's `testStatus()` is `justFinished`. For a `normalQuiz` it then only calls `m_store->notifyListeners()`. For `quizFromTest` it calls `m_quizFromTest->refreshAfterQuiz` with the first selected test's `detailsLink`, or an empty string, and the store's `testPart()`. Both run synchronously. Meanwhile `save()` is a coroutine that posts the answers and scores through `GetAnswerRecord`. If the user leaves before that request returns, the refresh reads server state that does not yet include the attempt. And the normal-quiz branch never reloads the part-quiz list at all. It only pokes the store's listeners.

For part quizzes I want the actual catalogue of quizzes refreshed. So `AttemptSubmission` needs a `QuizCatalogue` pointer next to `QuizFromTest`. It should be obtained in `create()` the same way, through `singletonOf`. The catalogue sits before `server` in the constructor so the defaults for `server`, `pending` and `parent` still work. Every direct construction then needs an extra argument. The existing tests pass `nullptr` for the `QuizFromTest` pointer, so I'll update those call sites. The catalogue refresh should be guarded on a non-null pointer, just as the `quizFromTest` branch already guards its own.

To wait for the save, I'll count saves in flight rather than keep a single flag, since a retry or a second submission could overlap. The current body of `save()` moves into a private `send()`. `save()` then wraps it: it increments a counter, awaits `send`, decrements, and when the counter reaches zero it runs a stored refresh, if one exists. `leave()` builds the refresh as a callable. If nothing is in flight it calls it at once. Otherwise it parks it, and a later leave replaces an earlier parked one. The quiz-from-test callable must capture the link and part by value at leave time. By the time the save finishes, the store may have moved on to another selection. Once the refresh is decided, it should reflect what was left, not what is current later. I'll take the parked callable out with `std::exchange`, so it runs once and cannot re-enter itself if the refresh somehow triggers another save. An alternative would be to have `leave()` itself be a coroutine awaiting the save. But `leave` is a `Q_INVOKABLE` called from QML and does not hold the save task, so a counter plus a deferred callback fits better.

Edge cases follow from this. If the save fails, `send` still returns "fail" and the counter still drops, so the refresh still happens. That is better than never refreshing. If the status is not `justFinished`, or the action type matches neither branch, nothing is parked. If the pointer is null, the refresh stays empty and `leave` returns quietly.

For tests, the existing data-driven leave test needs its columns adjusted for the new catalogue behaviour. I'll also add a case where `leave()` is called while `save()` is still awaiting the server. It should pin down that no refresh is observed before the response, and exactly one after it completes. The header needs `<functional>`, a forward declaration of `QuizCatalogue`, and a line in the doc comment for `leave()` saying it waits for a save under way.